The command-line tool can only evaluate an expression typed as an argument or read line by line from standard input. It cannot open the expression files that the window's "打开" button loads. Users want the tool to load such a file the way the window does and report the result of the last calculation. Missing files and unreadable files should be reported clearly. This matters for scripting and checking saved expressions without the GUI.

Today the calculation module has only Calculate and Severity. It sets Text1 from request.expression, runs Text1_Change and then Command1_Click, and returns a Result. That Result does not record which expression it was for. A file load is different: the expression comes from the file, not the request. So Result needs an expression field that holds UTF-8 text. Calculate fills it from the request, and a new Load fills it from the final Text1 converted back with Utf16ToUtf8. The CLI needs that text to build the Request it prints in JSON.

Rather than re-parse the file myself, I reuse TransferExpressionFile with kLoadFile, which is the same path the open button takes. Before calling it, I check IsOrdinaryFile so that a missing path gets its own message. When the outcome is NotRun, either the file could not be opened or read (label1 holds why), or it was empty. The error message distinguishes those two cases. After that I re-tokenize Text1 to fill r.tokens, because the per-line cycles do not hand the rows back. Tests should cover a missing file, an empty file, a file that cannot be read, a multi-line file whose result is the last cycle's, and the expression that JSON output reports.